When an external engine compresses a PDF that holds a form, the output check only looks after fields the user has filled in. If the engine drops a blank field, the checkbox or text box is simply gone and the result is still accepted, so the user ends up with a form they can no longer fill. Every form field in the source, blank or filled, should still exist in the output. If a blank field disappears, the output should be refused with a message saying the form's fields were lost, not its answers.

Today `filledFieldsOf` walks the AcroForm fields and records only the ones whose inherited /V is non-null, non-empty and not "/Off". `requireDocumentKept` then checks that each of those names is still in the output with the same value. A blank field never enters the map, so Ghostscript dropping it passes the check. The header comment promises as much: only "every filled field must keep its value". The survey has to learn about blank fields as well.

I'll rename the function to `fieldsOf` and the member to `fields`, and record every field by its fully qualified name. A filled field keeps its text. A blank field, including an unchecked box whose /V is "/Off", gets an empty string. Then the check covers two cases. A name that is missing from the output is refused with a new message, `formFieldsLostMessage` ("se comía las casillas"), when the source value was empty. It gets the existing values message when the source field had a value. A name that is present but whose value differs is refused with `formValuesLostMessage`. This also catches the output filling in a field that was blank, or blanking one that was filled. Because `refuse` is `[[noreturn]]`, dereferencing `kept` after the missing-name branch is fine. I considered a separate set of blank names, but one map keyed by name, with the empty string meaning blank, keeps the comparison in one loop.

The header's description of `DocumentSurvey` and of `requireDocumentKept` needs rewording to say fields are kept blank or filled. Anything else that reads `filledFields` probably needs a look. Tests should pin down three things. A source with a blank text field whose output lacks it is refused with the casillas message. A filled field that goes missing still gets the values message. A form whose blank fields survive is accepted.